The audio session restarts capture after a wake or configuration change by queuing work on the run loop. If the session is destroyed before that work runs, the work should be cancelled, not merely skipped. Callers holding a read-only session also need its buffer consumers.

Today restartIfNeeded tears down capture and then posts a closure. That closure captures this, a weak copy of alive_ and the current stopGeneration_. When it runs, it bails if alive_ has expired or the generation moved on. The destructor exists only to set *alive_ to false. I would rather the queued restart not outlive the session at all. So I schedule it with loop_.schedule(0, ...) and keep the returned TimerHandle in restartTask_. I declare that member last so it is destroyed first, and the pending restart is cancelled before anything it touches goes away. The closure then only has to check the generation. Once the shared_ptr owning alive_ dies, the callbacks held by the engine and the notification centres probably already find their weak pointer expired. That would make the hand-written destructor redundant, so it can be defaulted, though I still need to check how those callbacks test it.

Separately, AppState now hands out a const AudioSession, so consumers() needs a const overload. I still need to confirm that reassigning restartTask_ cancels an earlier pending restart, so two quick restarts do not both start. Tests should pin down three things. Destroying the session with a restart pending never calls start. A stop() before the restart runs keeps the microphone off. A normal restart still starts capture.